A program whose keys or lengths use a valid but non-shortest varint form, of up to ten bytes, is not reliably read today. Our own wire check accepts such input, but the protobuf parser that reads the header's fields takes a key or a length in at most five bytes, so the same bytes can fail or read differently from the shortest-form equivalent. The flat decoder and the message decoder may also disagree. Any varint form of up to ten bytes should read exactly like the shortest form, in both decoders. Longer varints must stay an error.

Right now `flat_from_bytes` runs `check_wire` over the raw bytes and then hands those same bytes to `FlatDecoder`, with the header going on to the protobuf parser. Inside `WireChecker`, `key`, `length` and the length-delimited branch of field skipping all read through the plain `varint` helper. That helper accepts any varint form of up to ten bytes, so a key or a length padded with redundant continuation bytes passes the check. The protobuf parser, though, reads a key or a length in at most five bytes. What the checker approves and what the parser reads can therefore part ways.

The cause is that redundant bytes are allowed on the wire, and two readers have different limits for them. I don't want to tighten the checker down to five bytes, since that would turn valid protobuf into an error. I also don't want to patch the parser. The cleaner route is to leave the checker's acceptance as it is and have it notice when a key or a length took more than the parser reads. A `kParserPrefixBytes` of 5 and a `prefix_varint` that sets a `long_forms_` flag do this. When the flag is set, I write the checked bytes again with every key and length in its shortest form, in a `ShortForms` pass, and give that rewritten form to the parser.

The tricky part of the rewrite is embedded messages. Shortening the keys inside a message shrinks the message, so its own length prefix changes. The rewrite therefore has to produce the inner bytes first and only then write the outer length. Everything the parser does not look inside stays as it is: strings, bytes, packed lists, unknown length-delimited fields. The rules tell me which fields are messages. Inside a group there are no rules, so its fields are all unknown, but the group's start and end keys still need rewriting. `flat_from_bytes` then works on the parser's form through `checked_parser_form`, keeping storage alive for the words it copies out. The `INT_MAX` check moves to the size of that form. The message decoder probably needs the same routing, and I should check that `from_bytes_simple` goes through it too.

There are edge cases to keep in mind. A key may be long even when its value is small, and a length of zero can be written in seven bytes. An unknown field's long length prefix is itself rewritten, but its body is not. Values that are not keys or lengths, like a plain varint field's `7`, keep their form, because the parser reads those at full width anyway. A varint of eleven bytes is invalid no matter where it sits, so the checker must still reject it with the same message, and the rewrite never runs on input that failed the check.

Separately, some allocation state code changes in the same batch. It is unrelated to decoding, and I'll leave it alone here.

The test should build long forms with a helper that pads a value to `n` bytes. It should then, for a set of cases, decode both the long and the short form and compare their re-encodings, and also check that the flat decoder agrees. The cases are: an empty kernel's length in seven bytes; nested hardware lengths in six and ten bytes, so that the outer length shrinks; write keys in six to ten bytes; a write's length next to a transfer's; long lengths on packed words, a string and an unknown field; and an unknown group whose keys are in long form. Finally it should pin the two error texts for an eleven-byte key and an eleven-byte length: "invalid varint" at the top, and "ZekProgram.kernels: invalid varint" for the length.